page-runner's leak report wrongly flags pages whose plug-in instances keep an object of their own: that object's creation reference is counted as leaked. It should tell an instance's own expected reference apart from a real leak, as the test harness already does, so real pages aren't reported as leaking.

Right now runPage snapshots MemoryLedger live blocks, invalid frees and ObjectRegistry invalid uses, and compares them after the page closes. It never accounts for objects a plug-in stores in pdata, which hold their creation reference until the instance goes. The test harness already handles this. Its LeakCheck lives in device_plugin_tests and is given an instanceObjects count. PluginHarness::closePage works that count out by walking page->instance(i).npp()->pdata. I'll move LeakCheck into nphost so page-runner can use it too.

Counting non-null pdata is needed in both places, so it belongs on Page rather than being copied. I'll add a const method that returns a uint64_t, which means including <cstdint> in the header. The harness then calls it, and runPage reads it inside the try block before the page goes out of scope. A host test should pin the exact problem strings: none when only the creation reference remains, an extra retain reported as "2 (expected 1)", and a held memory block reported.